Publisher, which finds the machine's address, writes ip.html and uploads it, currently holds the whole Services bundle, so it appears to depend on every platform service: dialogs, tray, power, settings and the rest. That hides what it really needs and makes it awkward to build in tests or reuse elsewhere. Publisher should be constructible from only the platform pieces it actually uses, with its behaviour left unchanged.

Today Publisher stores a Services& and reaches through it for a handful of things. It uses connectivity in isConnected, hostAddress in localIpAddress, program and files in documentFolder, clock in writeDocument, and files again for writeSingleByteText, plus ftp in upload. Nothing else is touched. I'm giving it a narrow aggregate, PublisherSeams, that holds references to exactly those six: Connectivity, HostAddress, Files, ProgramInfo, a const Clock and FtpClient. The header then includes only those platform headers instead of platform/services.h. I'm doing the same for Sleeper with its own seams struct, so the approach stays consistent. I prefer this over passing six separate constructor arguments, because one aggregate keeps call sites readable and matches how Services is built now. Publisher stores the struct by value. It holds only references, so copying is cheap, but the referenced objects must outlive the Publisher, just as the Services object had to before.

In this file the free helper documentFolder changes to take a const PublisherSeams&. That works because the struct's members are non-const references, so a const struct still allows program.programFolder() and files.folderWritable(). Every services_ access becomes seams_. Whoever constructs Publisher now has to build the seams from the Services members, and those call sites still need a look. Tests should show that the fake platform can build a Publisher from just these six fakes. Behaviour should stay the same: writtenFolder_ is still cleared at each write, and the path fallback is unchanged.